Every command loads the PostgreSQL client library and the libraries it pulls in, even when the ledger is a plain file and no server is involved. This slows startup for the common case. It probably also makes the tool depend on a PostgreSQL client being installed on machines that only ever use ledger files. The client should be loaded only when a command actually opens a ledger on a server. A command on a ledger file should start and run without it, and server ledgers should behave exactly as they do now.

Today the PostgreSQL store calls libpq directly everywhere: PQexec, PQprepare, PQexecPrepared, PQdescribePrepared, PQstatus, PQreset, PQerrorMessage, the result accessors such as PQntuples, PQgetvalue and PQftype, the PQclear inside ResultDeleter, PQfinish in the PgConnection destructor, and PQconnectdbParams and PQsetNoticeProcessor in OpenPgConnection. Because those are ordinary linked symbols, the dynamic loader has to bring in libpq and everything it depends on at process start. That happens whether or not the ledger lives on a server. The error-translation code does the same through PQresultErrorField in its Field helper.

The fix I want is to reach libpq only through one accessor, Pq(), declared in a store/pg_client.h header. My plan is for it to return a table of function pointers that is resolved the first time it is asked for. Every call site then swaps PQfoo(...) for Pq().foo(...) with the same arguments, so what the code does stays the same call for call. I considered moving the whole PostgreSQL store into a separate loadable module, but this code hands PGresult and PGconn between the statement, the connection and the error helpers. That would force a much larger interface boundary. The accessor keeps the change mechanical and easy to review.

Types and constants are not a problem. PGresult, PGconn, Oid, CONNECTION_OK, the PGRES_ statuses, PG_DIAG_SQLSTATE and PQTRANS_IDLE come from the headers at compile time and need nothing at run time. IgnoreNotice is our own function, so passing it to setNoticeProcessor is fine. Only actual function calls must go through Pq(). I need to sweep the whole file and the error helper so that no direct PQ call is left. A single leftover would pull libpq back in at load time and quietly defeat the purpose.

I also have to check ordering. The first libpq use on any path is connectdbParams in OpenPgConnection, so the library gets resolved there, before anything else can call into it. ResultDeleter and ~PgConnection only run once a result or connection already exists, so by then the table is loaded. One point still needs a look: what Pq() does when the library cannot be found. It should raise a clear store failure rather than crash, because OpenPgConnection is where a user would hit it. Calls like cmdStatus and cmdTuples still take a non-const PGresult*, so the const_cast stays as it is.

Outside this file, the build has to stop linking libpq directly and link whatever the dynamic loading needs. Pq() itself needs its implementation beside the new header. The file-based store must stay untouched. I should also confirm that no other file in the project calls a PQ function directly.

The test should pin down the user-visible promise, not the mechanism. The plan is to run an ordinary command such as "accounts list" on a ledger file with LD_DEBUG=files, so the loader reports every library it opens on stderr. The command must succeed, and libpq must not appear. The test should also assert that libsqlite3 does appear. That proves the loader really reported something, so a silent environment cannot make the test pass by accident. Existing server-ledger tests should keep passing unchanged, since they exercise the lazy loading path.